When the output path points into a directory that cannot be written, hushband only reports this after the whole file has been denoised. On a long recording, the user waits through all the processing and then gets the error. The problem with the output should be reported at once, before any work starts.

Right now runHushband loads the input, waits for a key, runs runBlockLoop over the whole signal, and only then calls writeWavFile with the header, the output vector and the sample scale. writeWavFile writes to a temporary file beside the path and renames it when done, so nothing touches the output location until the processing has finished. I want to split writing into steps: open the output first, write the samples, then finish. WavWriter in wav/writer.h does that with open, writeSamples and finish. Opening happens right after the key wait. Its error string decides whether runBlockLoop runs at all, and the one existing error report at the end stays the single exit path. I keep the promise that an existing file is never left half-written. That is probably the job of finish, which sets the header sizes, and it still needs checking.

A file with no samples skips writeSamples but still goes through finish(0), so the output has only a header. The assert on output size and the release of wav.signal move inside the branch, since that is where the output vector now lives. Once writeWavFile is gone, wav.h loses its declaration and header comment. The benchmark and the round-trip test move to open, writeSamples and finish. The header-size tests that called writeWavFile need to be rewritten against the writer. Tests should check that an unwritable directory fails at open, and that an empty input gives a header-only file.